The player forgets too much between runs. On restart it no longer knows which sound was loaded, including which of the user's own sound files it came from. It also loses the octave the computer keyboard plays from and any MIDI controllers the user taught it. All three should persist, so a session picks up where the last one ended.

PlayerSettings already keeps the audio device state, the instrument chunk with its program, and the window state in a JUCE PropertiesFile, each under a key constant. I'll add three pairs of accessors in the same style: sound name plus file, key octave, and the learned-controller text. Keeping them in the existing properties file avoids a second store. The learned controllers stay an opaque string that MidiLearn writes and reads, so the settings class doesn't need to know their format. The octave getter takes a fallback rather than hard-coding a default, because the caller knows its own default. The comment notes JUCE's numbering (C5 = 60).

For edge cases, a built-in sound has no file, so an empty path must come back as a default File. I'll only build a File when the stored path is absolute, which also guards against a hand-edited value. The callers that load sounds, change octave and learn controllers still need a look so they call the setters. A test should round-trip each value, check that a missing octave returns the fallback, and check that an empty or relative path gives an empty File.